When the receive deadline has already passed by the time the connection checks for input (for example, after the process was stopped for a while), it reports an idle timeout even though request bytes are waiting on the socket. Data that is already there should be handled as a request, not treated as an idle peer.

In the receive loop, the wait for readability is skipped whenever RemainingMs() is not positive, so ready becomes 0 without touching the socket. WaitReadable also returns 0 immediately when ms is 0 or less. With ready equal to 0 and RemainingMs() at 0, the loop goes straight to IdleTimedOut with KOR_ERR_RECEIVE_TIMEOUT. If the process was stopped past the deadline, bytes that arrived in the meantime are never looked at, and a live request gets dropped as idle.

The fix is to always poll once, with a zero timeout when the time is used up. I'll drop the remaining > 0 guard at the call site and have WaitReadable pass std::max(ms, 0) to KorSocketPoll instead of returning early. A zero-timeout poll is non-blocking, so the deadline still holds. If the poll finds data the loop reads it, and if it finds nothing the existing timeout path still runs. I'll document this in the comment on WaitReadable. A test should fill the socket, let the deadline pass before the read, and expect the request to be received rather than a timeout. An empty socket past the deadline should still give KOR_ERR_RECEIVE_TIMEOUT.